For some distances just above a panel boundary, fitting a cube to a single interface gives a cube slightly larger than the original half side. That cube then overlaps the room the conductors leave. The resized cube should never exceed its old half side.

In `fit_one_interface`, I pick an index i from d/s, rounded onto the tables' panel grid, and return `layered(d / (i + 0.5))`. The interface then sits at (2i + 1)/23 of the new half side, and with i = 11 it sits on the face. The rounding can take i one below d/s − 1/2, by up to 2^-24. When that happens, d/(i + 0.5) comes out slightly above s. The test case d = (2.5 + 3e-8)/11.5 with s = 1 shows this: the cube would become about 1 + 1.2e-8, which is bigger than the space the conductors allow.

I could change the rounding instead, but it also feeds the entry choice and the mirroring, so touching it could shift which table is used. Clamping the result with `std::min(..., s)` is simpler. In this edge case the cube keeps its half side, and the interface lands a rounding error off the panel boundary, which is harmless. The test should check that case: kind one_interface, entry 13, size 1, and that the size never exceeds 1 for any case.